In the desktop program's main window, choosing "Премии" from the menu does nothing: the premium calculation window never opens. The same problem hits formula errors. When an accrual formula fails, the user is not taken to the formula editor at the faulty line, so they have to hunt for the error by hand. Both paths should open their windows from the running program. The formula editor should land on the error's line, counted from 1 for the user, and startup tests should show that both paths work end to end.

The main window dispatches menu items through a registry of openers keyed by menu name, and formula errors go through a separate global formula-editor opener. The program-level registration function already wires document catalogs, the report preview and the card page factory. It does not register anything for "mnPremii", and it does not set the formula-editor opener. The menu item and the error path therefore have nowhere to go. The fix belongs in that registration function. It registers "mnPremii" to show the premium calculation form and sets the formula-editor opener to the routine that opens the editor at an error, probably `OpenFormulaAtError`. I want it there rather than inside the main window, because that keeps the desk layer free of calc includes, which matches how the other forms are wired.

The test needs to go through the real startup, so I use the existing `FirstStart` fixture and grab the main window as a `TFormMain`. It fires the menu through `RunMenuOpener`, which should return true, and asserts that an opener was actually installed before calling it. For the call it uses the first doplata number from `DNList()`, line 2, column 5 and a message. After that it collects every visible top-level window other than the main one, records each window's objectName, and closes each one. Closing them inside the callback matters so that nothing is still open when the program shuts down.

The test should pin down three things. First, exactly two windows appear, named FormCalcPrem and FormEditFml; I sort the names so the order they appear in doesn't matter. Second, the editor reports `Line()` as 3 when the error came in as 2, since the error line arrives 0-based and the user sees it counted from 1. If the conversion ends up somewhere other than the opener, the expectation still holds as long as `Line()` is the user-facing number.